The benchmark report measures the screens and start-up on only one fixed-size plant year, so we cannot see how the timings grow as the data grows. Every result should name the data scale it ran at, and the tests that do not depend on the data should say so.

The other benches (daily and monthly arrivals reports, start-up) now loop over the bench scales and put the scale's name into each row. That makes a row a name, a scale, a time and a target. So BenchGrid has to fill that new slot too, or its brace-initialised rows will shift a field or stop compiling. The grid benches build a TStringGrid of 100 by 60 cells themselves and read no plant data. Running them once per scale would only repeat the same numbers. The honest value is "-", the same marker the database file uses for creating a file or opening a connection.

The first row gets "-" after its name. The refill row, whose name is on its own line, gets it the same way. Nothing else in the timing lambdas changes. A check of the report should show each grid row once, with "-" in the scale column and its time in the right place. I still need to find any other BenchRows users and bring them into the same shape.